When the payroll program talks to a Firebird server on another machine, every byte crosses the network uncompressed. On a slow office link, long runs and fat rows (such as wide CHAR columns full of padding) take longer than they need to. We want the attachment's wire compressed when the server is remote. A server on this machine should not pay the CPU cost for nothing. Offices also need a way to force it on or off through the ZANTRO_WIRE_COMPRESSION environment variable, using the usual on/off spellings. The data read and written must be identical either way.

Today the attachment open builds its DPB with the UTF-8 filename tag and the usual user, password and charset fields. Nothing asks for wire compression, so every server attachment runs plain. Firebird's client can request compression per attachment through an isc_dpb_config entry of "WireCompression=true", and the server follows the client. So the choice belongs on ConnectParams as a plain bool that defaults to false. When it is true, open() inserts that config string. For an embedded engine it has no effect, and since nothing asks for compression today, the default can stay false without changing any existing caller.

The policy does not belong in the db layer. RunContext::params() already maps the database path through the drive map, and paths::isLocalDatabasePath can tell a server on this machine from a remote one. The default is therefore "compress when not local". The office override comes from a small reader, wireCompressionSetting(), which returns an optional<bool>. It trims the value and compares it case-insensitively against ON/1/TRUE/YES and OFF/0/FALSE/NO. Unset, empty or anything else gives nullopt, and the caller falls back with value_or. I prefer a tri-state to a bool so that "unset" and "garbage" don't silently mean off and defeat the remote default. The header comment needs to state the accepted spellings, and the README's Settings section probably needs a line.

Tests should pin two things. First, through a real server, an attachment with wireCompression set reports rdb$get_context('SYSTEM','WIRE_COMPRESSED') as TRUE, and one without it reports FALSE. The values read back must be unchanged, for example a CHAR(300) padded to its full width. This test skips when no server engine is available. Second, the setting parser needs a table of cases covering unset, empty, padded " Yes ", mixed case and an unknown word. The test must restore the environment variable afterwards. The held-inserts equivalence test is also worth extending with a compressed server variant. It can set the variable for the run's scope and check that the wire really is compressed, or plain when not asked, since the test server is local.